The show's fades and the picture tube's sway, flicker and scan lines advance once per drawn frame, so they only look right when the host draws exactly 60 frames a second. On a faster or slower display, or in a browser that drops frames, they drift away from the music that drives everything else. They should follow the music's position, in sixtieths of it, whatever the frame rate. Frame plans used by the capture must still count presented frames. The browser build also must not stall mid-music when the GL first builds a program or pipeline, because that starves the sound.

Today `draw_frame` reads the music position once, picks the pictures and captions from it, and calls `timeline_fade(pos, fade)` once per frame. `crt_begin` draws the flicker from `rand()`, sets the shader's `time` from `currentframe * 0.01`, reads `crt_camera(cameraframe)` and moves `cameraframe` on, all in one pass. `coremain` bumps `currentframe` after each swap. So the fade ramp, the sway and the scan lines all advance per presented frame. At 60 Hz that matches the music. At any other rate it does not. The fade, which moves by at most 0.002 per step, takes the wrong amount of music time, and the tube runs fast or slow.

I'll give the show a pace of its own, in `show/pace.h`. Each frame it reports how many sixtieths of the music have passed since the frame before, from the position, the music's frequency and `FENK_GetMillis()`. Every step owed but the last runs undrawn. Each of those ramps the fade at its share of the way from the previous frame's position to this one's, moves the tube on, and bumps `currentframe`. The last step is the one drawn. A frame that owes no step draws the last tube again. To make that possible I'll split `crt_begin`. A pure-state step records the fade, time, camera frame and rectangle in a small struct. The drawing half only binds and sets uniforms from that struct. A step can then be taken without drawing, and the last one can be drawn more than once. I could instead scale the camera and time by elapsed milliseconds, but the fade ramp is built as repeated small moves. Only whole steps keep its shape identical to the 60 Hz run the capture and tests already rely on.

Because `currentframe` now counts steps, the frame plan needs a separate counter of presented frames. That is what the host and the capture count. `show_sceneneeded`, `show_tubeneeded` and `show_drawparts` take that count. `show_drawparts` also takes the camera frame of the tube actually drawn, not the bare `cameraframe`, which may have run several steps ahead. `crt_begin` can now be called on its own, before `show_tubeneeded`, since the fade value comes from the stored step rather than the call's return. In `unseen`, the cover of the next seen frame is only known to within a few camera frames when the rate is not 60. So the cover there has to be the intersection over that range, and the plan has to carry the rate. The capture passes `options->rate` for this.

There are some edge cases. If the position goes backwards or stands still, as after a seek, the interpolated position must not underflow, so the intermediate steps use `pos` itself. `pace`, the last position and the presented count are reset in `coremain` before the loop. The stored tube starts zeroed, and the first frame probably owes a step, but that needs a look in the pace code. Each undrawn step still consumes a `rand()` draw, which is fine for flicker.

For the browser, I'll add a warm-up after `LoadResources`. It makes every kind of draw once: the background, an alpha bitmap, text, and the tube shader drawing a frame buffer under alpha test. All of it is clipped to the scene's top-left pixel, which the first frame's background covers, so nothing shows. Programs and pipeline states then get built before the music matters.

Tests should run the show at a rate other than 60, through a new `fps` parameter on the run helper, and check that fades and the tube follow the music rather than the frame count. The caption test can no longer assume the tube stops at row 980. It should compute the rectangle from `crt_camera` at the camera frame drawn and look below that, while still asserting that the tube leaves the caption clear.